The JACK end-to-end probe records each output port for one fixed stretch after settling and prints its rms, frequency, peak and count of non-finite samples. If that stretch catches an xrun, a dropped or repeated period, a stream being relinked or a level still moving, the numbers come out wrong and the scripts fail without saying why. I want the probe to measure only once the ports are steady, to report which probe input each port is carrying, and to count the glitches it saw. In --feed-only mode I also want a --steady option that holds the levels fixed at the amplitude.

Right now the process callback does all the measuring. While `measuring` is set it adds up squares, upward zero crossings, non-finite samples and peaks for every recorded port. The main thread sleeps for `measureMs`, clears the flag, and prints one line per port, taking frequency as crossings times sample rate over the count. Nothing is checked: whatever happened during that span goes straight into the averages. An xrun or a relink lands in the rms without a trace, and crossing counts at integer positions give a coarse frequency. The output also has no way to show that a port carries the wrong input, for instance input 2's tone where input 1's should be, as long as the level looks right.

To fix this I will have the real-time side only copy samples, and do the analysis on the main thread. `record` appends each cycle's buffers to per-port vectors, sized up front, and publishes `recordedFrames` with release ordering. I could add more running statistics in the callback, but nothing afterwards could decide which part of the recording to trust. I also don't want Goertzel or demodulation running on the audio thread. The callback compares `jack_last_frame_time` with the previous cycle's start plus its length to note missed cycles. A new xrun callback notes server xruns. Both store recording positions in a fixed, lock-free list of events.

The main thread then reads the recording in windows of `measureMs / 2`, clamped to 10 to 100 ms. At 100 ms every tone fits a whole number of periods, since the tones are 220 + 110·k Hz. It looks at a window only after a further period has been recorded, so that an event at the window's edge is already logged. For each port it computes the mean square and a frequency from interpolated crossings. It also finds the heard input: the input whose tone, measured by Goertzel, holds at least half the energy. It reports 0 for silence below a mean square of 1e-12 and -1 when no single tone holds half. Jumps are counted by demodulating Hann-windowed segments at the dominant tone. A step of 10 degrees or 5% between neighbouring segments counts as a jump, and one that straddles a segment boundary is counted once. Checking starts one segment before the window, so a jump at the very start is caught.

A window is clean when no port has a jump and no xrun or missed cycle falls within it or its margins. Two clean windows in a row agree when every port hears the same input and their rms values are within 2%. A glitch hits every port together, so the total counts only the largest jump count per window. If there is no agreement within the window budget or the wall-clock deadline of `measureMs` plus 2 s, I report the last two windows and say so on stderr.

Edge cases to handle. Non-finite samples count as zero in every sum but are still counted for `nonfinite`. An empty stretch gives an rms of -1, as before. A tone holding under 30% of the energy has no phase worth following, so no jumps are counted for it. Peak and non-finite counts still cover every window measured, from the start of the recording. Parsing `--steady` sets only `movingLevels = feedOnly && ! steady`, and the header should document the new output and options.

Each per-port line gains `heard` and `glitches` fields, and a final `glitches:` summary line follows. The scripts that parse these lines probably need a look. A test should pin down several things: a clean run prints each port's expected `heard` input with zero glitches, a forced xrun or relink shows up in the summary counts, and a run that never settles still prints results along with the stderr warning.